When a voice is opened for editing, the editor toolbar and its element buttons can stay disabled. This happens when an earlier action, such as choosing a voice in the Voice List, left them that way. Unused element buttons stay hidden but can still take clicks. Opening a voice should enable the toolbar and the buttons the voice uses. Every empty element button should be disabled so it takes no clicks.

At present the Ui interface can only show or hide the toolbar strip and the editor buttons. HideSlotButtons clears the captions and hides the buttons, and SetupElementSlots and SetupDrumVoice show the strip. Nothing sets the enabled state, so a strip disabled by an earlier step stays disabled after a voice loads. Hiding a widget is not the same as disabling it. I'll add SetToolbarEnabled and SetEditorButtonEnabled to Ui. MainWindowUi maps them to setEnabled on Picture1_2 and Editor_Button. HideSlotButtons will disable each slot button, and SetupElementSlots will enable each button it fills in.

Both setup paths enable the strip. The drum path also has to leave buttons 2–5 hidden and disabled. This header's FakeUi needs a toolbarEnabled flag that defaults to true and a buttonEnabled array that the constructor fills with true. It also needs overrides that check the bounds the same way the visibility setters do. The tests will disable the toolbar before opening a voice. They check that it comes back enabled, and that only the slot buttons with captions are enabled.